Writing a list's body to HTML formats each cell's opening tag in a small fixed buffer and then builds a separate string for the cell's text. Long lists have many cells. The body should be written straight into the output, with no length cap on the tag, and the HTML must stay byte-for-byte the same.

Today HtmlBodyRow prints the `<TD WIDTH=…COLSPAN=…><FONT SIZE=…>` opening into a 96-byte `char` array with `snprintf`. If the align text ever made that longer, the tag would be cut short without any warning. After that, `out += HtmlCell(...)` runs. HtmlCell builds its own string, and for a linked cell it joins several temporaries. So every cell costs at least one allocation that gets thrown away, and a linked cell several. The text helpers now have append variants that write into a caller's string, so the cell text can go straight into `out` through AppendHtmlCell. The tag can be built from `std::to_string` pieces. That removes the buffer, and `<cstdio>` can give way to `<string>`. I prefer this to simply making the buffer bigger, because it also removes the per-cell temporaries.

The output has to match what `snprintf` produced. That includes the missing blank before COLSPAN, the literal percent sign after the width, and the align text placed directly before the `>`. Columns with a width of zero or less are still skipped. A test should compare the HTML of rows that contain a linked cell, a cell with a line break, and each kind of alignment against the current output.